Saving a document in the text-based LTF format is slower than it should be on large documents with many short text items. Each item pays for building its header fields and copying its text, even when it lands in the same record as the item before it. Hex data lines and record headers also build temporary strings. I want writing to do noticeably less work per item. The saved file must stay byte-for-byte what it is today, because existing readers and stored files depend on that exact output.

Today WriteLTFItems formats four strings for every item before it knows whether it needs them: TextStyleField, ParaStyleField (or "-1" for a join), TagField, and a quoted hint. It then compares them with the strings kept in TextRecord to decide whether the item continues the open record. It also copies item.Text into a std::string and moves that copy into rec.Lines. In a run of items that share one header, almost all of that formatting is thrown away, and every line is copied once before it is written. Hex lines go through BytesToHex and then Line, so each one allocates a temporary. Header concatenates with IntToStr into a fresh string before it reaches the buffer.

My plan is for TextRecord to remember the first item of the record instead of its formatted fields. Takes compares the raw StyleNo, ParaNo, Tag and HintText of the new item against First, along with flags, kind and wideLines. It refuses anything carrying ltifJoinPrev, just as the old !joins did. The checkpoint case still forces a new record at the call site. Write formats the header fields once, from First, when the record is flushed. Lines become string_views into item.Text, so the std::string bytes local becomes a view as well. I would rather not cache the formatted fields lazily inside the existing string comparison, because that still allocates per item. Comparing the source values is cheaper, and it is the same test in substance.

Two assumptions need checking. First, the views stay valid only while the items stay unchanged until the record is written. That holds within one WriteLTFItems call, but the trimming for FirstOffs and LastOffs has to work on the view without making a temporary string that the view would then dangle into. Second, the old test compared formatted fields, so two different StyleNo or ParaNo values that format to the same field would have merged before and now will not. I believe the field mappings are one-to-one, but I want to look at TextStyleField and ParaStyleField before relying on that. If they are not, the record boundaries would shift and the output would no longer be byte-identical. TLTTag also needs an equality operator that matches what TagField distinguishes.

In the writer, HexLine writes upper-case digit pairs and CRLF straight into buffer_, then flushes at kFlushSize. DataLine uses it too. Header writes its pieces with Put and uses to_chars for the line count. It hand-formats the flags, which after masking with ltifAllStored are 0..15, and the kind, which I treat as a single digit. That shortcut is only correct while every TLTFDataKind value is below 10, so it deserves a comment and probably a static check.

The two scan helpers can also get cheaper. HasLineBreakingByte becomes a plain loop over '\r', '\n' and '\0', with the same result. HasParagraphSeparator uses memchr to find 0x29 bytes, then accepts a hit only at an even offset with 0x20 after it. That keeps the old rule of 16-bit alignment, so a 0x29 at an odd offset, or as the last byte, never matches.

Tests should write a document with long runs of identical-header items, plus joins, checkpoints, hints, tags and wide and hex text. They should compare the output byte for byte against the current writer. They should also cover partial first and last items in a range, a flags value of 10 or more in the header, upper-case hex digits, and a U+2029 pattern sitting at an odd byte offset.